The component tests talk to the host doubles in two ways. Some calls go to the doubles directly, such as the messages or the restart between rows. Others have to go through a separate recorder object: clearing the record, making a call fail, or reading the calls made. The recorded creations also spell out the full interface name, "Create(IHostMessages)", while every other recorded call uses the short object prefix, such as "Registration." or "MarkerWriter.". The guard and DisplayError tests should read the same way the other component tests are being made to read: one flat surface on the host doubles, and short, consistent names in the record. The platform-specific expectations should also be easier to follow.

Right now this test file asks the `HostDoubles` object for `Messages()`, but it reaches through `host.Recorder()` for `FailCall` and `CallsOf`. Between the rows of the guard table it calls `host.Restart()`. The expected record for the message service is `"Create(IHostMessages)"` twice. The other component tests are moving to a flat surface. There, `host.Clear()`, `host.FailCall(...)` and `host.CallsOf(...)` sit directly on the doubles, and `CallsOf()` with no argument gives the whole record. The creations are recorded as `Create(Registration)`, `Create(MarkerWriter)`, `Create(Converter)`. This file has to follow or it stops compiling, and it should follow anyway so that every test reads the host the same way.

In the guard loop I replace `Restart()` with `Clear()`. The loop depends on the reset doing more than emptying the call record. Each row expects `host.Messages()` to be either empty or exactly the one text that row shows. So the reset must also drop the messages from the previous row. I still need to confirm that `Clear()` on the doubles does that, and that it leaves the doubles usable for the next `Guarded` call. The table itself pins this: a row with an empty expected text that follows a row which showed a message fails if the messages survive.

In the DisplayError test, the failure is injected with `host.FailCall("Create", 1, REGDB_E_CLASSNOTREG)`. The first message then falls back to the last-resort box, and the second makes a fresh service and lands in `Messages()`. The expectation becomes two `"Create(Messages)"` entries read through `host.CallsOf("Create")`. This pins two things: a failed creation is not cached, and each attempt is recorded once with the short name.

I also want the platform split in one place. Today `kMessageBoxOutput` sits under one `#if defined(_WIN32)`, and a separate `UnspecifiedErrorText()` function repeats the same `#if` with its own comment. I fold the E_FAIL text into a namespace-scope constant beside the box output, under the same condition, with a single comment explaining both. On Windows the constant is built from `_com_error(E_FAIL).ErrorMessage()` during static initialisation. The message text is copied into the `std::string` before the temporary `_com_error` goes away, which is exactly what the old function did on return. Keeping the query to the system rather than a literal still matters, because Wine has its own wording.

The explicit `<gtest/gtest.h>` include goes. `TEST`, `EXPECT_EQ` and the stderr capture helpers are probably all reached through `ComponentTestSupport.h`, as the other test files already rely on, but I should check that before dropping it. Nothing about what the guard maps each exception to changes. The codes and shown texts in the table, and the expected stderr output, stay as they are.